A UNION, EXCEPT or INTERSECT without ALL over an xml column is accepted today. SQL Server rejects such a query with error 421, because xml is not comparable, just as it already rejects SELECT DISTINCT on xml. The simulator should raise the same error for these set operators. UNION ALL over xml should keep working and return every row.

Right now selectSql hands `itemTypes` straight to coreSql, and it may be null. It then builds each compound arm without looking at column types. DISTINCT on an xml column already fails with 421, but a plain UNION, EXCEPT or INTERSECT removes duplicates in the same way and gets through. To check the types I need the column types of the first arm even when the caller passes no vector. So I keep a local `ownTypes` as a fallback and record `firstType`, the vector's size before coreSql appends. That way I only look at entries that belong to this select and not at anything the caller collected earlier.

After the first arm is built, I check each compound operator. An operator that contains "ALL" is skipped. For any other, an xml type in the range starting at `firstType` fails with 421 and the same message DISTINCT uses. Checking the first arm should be enough, since the arms have to line up column by column, though the typing of the later arms may still need a look. The case where a compound has TOP, wrapped in a subquery, has to pass `types` as well. Tests should confirm that a UNION over xml gives 421 and that UNION ALL returns both `<b />` rows.